The particle step's validation only checks it against closed-form solutions: Stokes and Newton drag, lumped heating, melting on a plateau and the d-squared law of boiling. Nothing checks that an adaptive flight matches a properly resolved one where no closed form exists. Examples are a particle whose Reynolds number falls through 2, where the Nusselt laws meet with a jump, or one that melts and then boils. Now that the step rule is being reworked, I want proof that its flights match finely resolved flights in those regimes. I also want the validation expectations corrected where the step no longer grows.

Today the validation file flies single particles through a uniform gas with constant properties and compares each flight with an analytic answer. One of those tests, the particle carried at the gas's own speed, asserts that after 50 steps TempsVol exceeds 50 × 1e-7. That is, with nothing to follow, the step grows past its start. The step rule is changing alongside this, to an explicit update whose step is halved when the velocity or temperature change would overshoot the gas, with a start step in place of a longest one. Under that rule the carried particle keeps a 1e-7 s step. So I will assert PasTemps equals 1e-7 and that TempsVol is 50 × 1e-7 to round-off.

Analytic checks cannot cover what the new rule most needs to get right. That includes crossing the drag law's rows, the jump at Re = 2 between Nusselt laws, the melting plateau, and the start of boiling with a shrinking diameter. For these the honest reference is the same equations flown with a step much shorter than any the rule takes. I will fly each case twice from an identical copy of the initial record. One flight uses the rule's own steps. The other overrides PasTemps to 2e-9 s before every call and clears StepMayGrow so the override sticks. 2e-9 s is fifty times shorter than the start step. I prefer this to Richardson-style extrapolation or comparing two adaptive tolerances. It needs no knowledge of the rule's order, and it stays meaningful across the discontinuities where an order estimate breaks down. The comment about fixed steps says no halving shortens 1e-9 s in these gases. The reference, however, uses 2e-9 s, so I should confirm the halving also leaves 2e-9 alone in all four gases. Otherwise the reference is not truly fixed.

I record a reading after every step: time, velocity, temperature, diameter from twice RayonParticule, FractionFondue and EnergieVaporisation. I compare at a quarter, half and all of each case's duration, interpolating linearly in time between the steps on either side. Velocity, temperature and diameter are compared as ratios within 0.15 %. The molten share is already a percentage, so it gets an absolute tolerance of 0.5 points. The onsets of melting (first nonzero molten share) and boiling (first nonzero heat of vaporisation) must agree within 1 %. I also check the molten share at the moment the reference first passes half molten, which probes the middle of the plateau rather than its edges.

There are a few edge cases. A reference value of exactly zero would make the ratio meaningless, so that comparison is skipped. If a flight stops early through ArretParticule, the interpolation returns NaN and the expectation fails loudly, which is what I want. Onset comparisons run only when the reference reaches the event within the duration, so the drag case does not demand a melting onset. SCOPED_TRACE on the case name and the sample time keeps failures readable across the four cases and three instants.

The four cases are fine alumina-like particles of 8 µm. The first is slowed from 60 m/s in a 300 K gas at rest. The others enter 3000 K, 4000 K and 6000 K gases moving at 100 or 200 m/s, each with its own gas properties. The runs are short, 2e-4 s or 1e-4 s, so the fixed-step flights stay at roughly 1e5 steps and the file keeps its "fast runs" character. The header comment is extended to say so. The test needs std::function and std::string, hence the two includes.

Elsewhere the unit tests of the step change to the new halving expectations. The flight tests move from the longest step to the start step. A command-line convergence run covers the same comparison along the jet with finer fixed steps. This file only has to pin down that the rule's flights converge to the fine ones within the stated bounds.